Hashing names for the conflict check costs more than it should. Every name is hashed, and today the hash works four code units at a time in two chains of 64-bit multiplications, with extra work for each run that holds a non-ASCII unit. I want a cheaper hash that takes more units per step. It must keep the current guarantees: names that the case-insensitive comparison treats as the same get the same hash, including non-ASCII folds such as the Kelvin sign and 'k'. The "plain" flag must still be reported correctly. Extra collisions are acceptable only if the later comparison still separates distinct names.

Today unitHash reads four code units at a time through foldedWord and feeds them into two chains, even and odd. Each chain does a multiply and then a shift-xor. For a run of four ASCII units, foldedWord folds them at once with bit arithmetic. If any unit in the run is beyond ASCII, it folds that word unit by unit through foldedUnit. Along the way it sets bits in unusual for units beyond ASCII, '/' or NUL. The tail is handled by re-reading the last four units, or by a small loop when the name is shorter than four. That is a lot of branching and multiplying for a function that runs on every name.

I plan to move to blocks of eight units, held as a vector of eight 16-bit lanes. Each block gets mixed with a single 64×64→128 multiply: the low word is xored with the running hash, the high word with a constant secret, and the two halves of the product are folded back together. For case folding I will simply set bit 5 of every unit. That turns 'A'–'Z' into 'a'–'z' for the cost of one OR. It also merges a few other pairs, such as '@' with '`' and NUL with space. That only produces a collision, and sameIgnoringCase still decides whether two names are really equal, so the answer is never wrong. The exact SWAR fold is the obvious alternative, but it costs several operations per word. The looser fold is cheaper, and the comparison makes it sound.

The beyond-ASCII bookkeeping splits into two vectors. beyond collects every unit, and bad marks lanes equal to 0 or '/'. After hashing, ascii means no lane has bits above 0x7F, and plain means ascii and nothing in bad. If folding is on and the name is not ASCII, I fold the whole name with foldedUnit and hash it again. The folded copy goes into a 256-unit stack buffer, or a std::u16string when the name is longer. The key invariant is that an ASCII unit gives the same result on both paths. foldedUnit lowercases ASCII letters and leaves other ASCII units alone, and setting bit 5 afterwards matches setting it directly. So an ASCII name and, say, the same name with a Kelvin sign hash alike. plain is computed before the rehash, so the rehash adding to beyond and bad does no harm. foldedUnit now returns char16_t, since nothing shifts it into a word any more.

The tails need care. For eight units or more, a final block that is not full is read from size − 8 and overlaps the block before it. For fewer than eight, the block is made of the first four units and the last four. A name shorter than four is padded with 'a' and uses the same word for both halves. Because the size is mixed into the seed, the overlap and the padding cannot merge names of different lengths. The padding is 'a' so that folding leaves it unchanged. At the end comes a final avalanche step, and the result is truncated to 32 bits.

The vector type and unsigned __int128 are GCC/Clang extensions. I need to check whether every compiler the project supports accepts them. I also need to add includes for <cstdint> and <string>.

The test for case variants of every length has to cover the new structure. Every length from 1 to 20 and every position of the differing character should be tried, because the eight-unit blocks and the overlapping tails now decide which lanes a unit lands in. It should cover an ASCII case pair, 'Ä' against 'ä', and the Kelvin sign against 'K'. All of these must hash equal and be marked as duplicates. It should also cover '@' against '`', which hash alike but must not be marked as a conflict.